When RemoteLog starts, it trusts whatever the settings file holds for the session count and the user number. If the stored session count is already the largest int, adding one overflows. A negative or absurd stored value, such as a huge float or a 2^63 integer, gives a nonsense count. A user number outside its allowed range is kept as is. Damaged values like these should be mended when they are read back, and the count should stop at its maximum instead of wrapping.

Right now the constructor reads userId with settings.getInt("userId", -1) and only draws a fresh one when the result is exactly -1. So a stored -2, or any value at or above USER_ID_RANGE, survives as the user's number. The session count is getInt("sessionNumber", 0) + 1 with no bound. A stored int max turns into signed overflow. Values that do not fit an int, like int64 max+1, 1e300 or 1<<63, depend on how getInt converts them, which probably means garbage.

The settings store is gaining getIntIn, which reads a key within bounds and falls back to the default, with a logged "damaged" note, when the stored value is out of range or not a whole number. I want to use that here rather than clamping by hand after getInt. Reading userId within -1 to USER_ID_RANGE-1 means anything bad comes back as -1, and the existing draw-and-store path handles it. For sessionNumber I read within 0 to int max. Then I add one only when the value is below int max, so the count saturates instead of wrapping. A damaged count reads as 0 and restarts at 1, and it is written back either way.

The test should set various stored pairs and pin down several things: the resulting sessionNumber, and that the same value is persisted; that userId always lands in [0, USER_ID_RANGE) and is persisted; and that valid user numbers, including 0 and USER_ID_RANGE-1, are kept. The cases include int max-1 → max, max → max, max+1 → 1, -5 → 1, 1e300 → 1, and user numbers of USER_ID_RANGE, -2 and 1<<63, which must all be redrawn.